A door can name an exit picture, as in `exit="room/exit"` on its state. That picture is kept hidden as a normal layer, and it should appear only as part of the door's exit label, but it is not drawn with the label today.

When the label shows, the picture should be drawn about its own centre: 1.1 times its size at rest and 1.2 times when hovered. It should be exactly as opaque as the label, so it draws nothing at zero, blends halfway at half, and is solid when fully shown. While the field pops in, it should grow and move with the field, just as the label's text does.

Exit labels already draw their text and the door while visible, and there is a test for that. A state can also carry a separate exit picture, which becomes `mExitLayer` on the state. That layer is not visible as a layer, and I want to keep it that way. The picture should belong to the label: it appears, fades, and pulses with `ExitLabel::mVisibility` and `mPulse`. So the natural place to draw it is in the field's `DrawAfterChildren` pass, where the labels are drawn.

One alternative is to switch the layer on and scale it in the children pass. That would put the picture outside the label's fade and pulse, and it would draw even with no label showing. So I draw it from the label instead. I take the layer's bounds, scale them about their centre by 1.1 plus the pulse's extra (up to 1.2), and use the label's visibility as the colour alpha of the draw. For that to work, the drawing path has to honour a colour alpha when stretching or transforming an image. The filtered stretch kernels need to take a colour, and a colour with alpha zero must leave every pixel untouched in every pixel format and with either kind of sampling. I am adding kernel and rasterizer tests for that alongside this work.

The label text already follows the field's pop-in scale. While `mOpenProgress` is below one, the field is drawn scaled about its centre, which is 1.2 at progress 0.8. The picture has to go through the same transform, so it ends up 1.32 times its size, centred where its centre lands under that scale.

The edge cases matter most at the ends. At visibility zero the frame must match, pixel for pixel, a frame with no exit labels at all. I can check this by drawing once, clearing `mExitLabels`, drawing again, and comparing the two. Restoring the map afterwards gives a fresh `ExitLabel` reference, so the test must re-fetch it rather than keep the old one.

At half visibility, the centre pixel should fall halfway between the background 0xFF000040 and the grey 0xFF808080, which is roughly 0xFF404060. Filtering makes exact grey values unreliable, so I compare per channel with a small tolerance, using a helper that returns the largest channel difference.

The test scene swaps the door's state so that `room/note` is the image and `room/exit` is the exit picture. The picture is a 20 by 20 grey layer, so the sizes give clean edge checks. At rest it is 22 pixels wide: the pixel one left of the layer's edge is grey, and three left is background. Hovered, it is 24 pixels wide: two left is grey, and four left is background.

For the pop-in case I set `mOpenProgress` to 0.8 and draw once hidden and once shown. I scan the row through the mapped centre for pixels that differ between the two frames. The span's midpoint should sit near the scaled centre, and its width should be near 26.4 pixels, allowing a pixel or two for filtering. Comparing against a hidden frame drawn at the same progress avoids having to predict what the popping field itself looks like underneath.